Measuring a file's length throws an error whenever the path is missing or is a folder. Callers that only want to know "is there a plain file here, and how long is it" must catch exceptions for an ordinary outcome. The wanted result: a single file-system look that yields the length, or nothing when there is no plain file.

Today fileLength stats the path. It throws ToolError with the strerror text when the stat fails, and throws "not a plain file" when the mode is not regular. The Win32 version does the same with GetFileAttributesExA and rejects directory or device attributes. Callers that check existence first and then measure make two trips to the file system, and the answer can change between them. Turning the failure into an empty std::optional folds both checks into one look. Missing paths and folders both come back as nothing, and the detailed error text goes away. The name changes to plainFileLength so callers see the new meaning.

The header needs <optional>, and both platform implementations change the same way. The Win32 tests that compare the length against 4 or 5 keep working because optional compares with an integer. In the common test, f.bin should still give 5, while the missing path and the folder should now give std::nullopt instead of throwing. Any production caller that relied on the throw still needs a look.